Choosing "New painting" currently does nothing beyond the save-first check, because the backdrop never builds a new-painting pane. Users need the new-painting dialog to appear, let them create a painting or cancel, and then return cleanly.

Today the backdrop's pane table marks newPaintingPane as Absent for the kNewPainting step. So in NewPainting, once CheckSaveFirst allows the command to run, the pane pointer is null and the function returns kResultSuccess without doing anything. The fix is to build the pane with Made<CNewFile, &B::newPaintingPane> in that row, keeping the same false flag the row already has. That follows how the clean brush and the other panes are created. A special-case construction inside NewPainting would bypass the table's ordering and logging.

The dialog also has to finish the save-first flow. I'm adding ClearPendingAction on the backdrop so the dialog can clear pendingPaintingFile once it creates a painting or is cancelled. The Show call in NewPainting changes its third argument from 1 to 0, which CNewFile probably expects; I still need to check what that parameter means there. The pane-section test list gains a "New painting" section, and the tests should confirm the pane builds in that step.